Reordering the file list, whether by sorting a column or by dragging rows to a new place, builds a complete second copy of the item array each time. On large lists this is a needless allocation. The reordering should happen in the existing array, and the results must stay the same.

Today ApplyOrder in the sort code moves each item into a freshly reserved vector and then move-assigns it back. TFileList::MoveRows does the same thing with its `moved` array. Both take a permutation where position i gets the item from order[i]. I want one shared in-place routine, PermuteItems, declared in the header so MoveRows and the test can use it. It walks each cycle of the permutation: it saves the first item, pulls each position's source item forward, then drops the saved item into the last slot. A byte-per-position `placed` flag marks slots already filled so each cycle is done only once. Fixed points are skipped.

The routine leaves OriginalPosition alone. ApplyOrder then sets OriginalPosition from order[i]. MoveRows computes newIndexOfOld straight from the order before it permutes. The test should cover an empty order, a single item, the identity, a reversal, one long cycle, and disjoint swaps. It checks the result against items[order[i]] of the original array.